The installer treats any package file whose path merely contains "VaDeroru.exe" as the updater. So "VaDeroru.exe.config", a ".manifest" or "docs/VaDeroru.exe-guide.txt" land in the next updater's temporary place instead of their own, and could even become the next updater. Only the updater itself, matched by file name the way the system compares names, should take that place. If it appears in several folders, the same copy must win whatever the entry order.

Preparation should also refuse, before anything changes, when a target cannot be written or leads out of the installation, and say which file is in the way. Links must be backed up and replaced as links, never written through.

Today `isUpdaterEntry` is true when the entry contains "VaDeroru.exe" anywhere, or when `isUpdaterExecutable` matches the file name exactly. The substring test is the bug. It sends configuration files, manifests and documents to `updaterTarget()`. Then `takesUpdaterSlot` has to referee among claimants, preferring the executable over a configuration file. I want to remove the cause rather than keep refereeing. `isUpdaterEntry` will compare only the file name against `platform::updaterFileName()` and the packaged Windows name. It will use a new `platform::fileNameCaseSensitivity()`, so Windows ignores case and Linux does not. That makes "/bin/vaderoru.EXE" an ordinary file on Linux. `isUpdaterExecutable` then has no purpose, so it goes. The slot test becomes `isUpdaterSlot`, which compares the target with the same sensitivity.

With non-updater files excluded, `takesUpdaterSlot` only has to choose between copies of the updater in different folders. That choice must not depend on listing order. I'll give it the entry, reject anything that is not the updater, and let `comesBefore` decide: the copy nearer the package root wins, then the lower path.

`prepare(QString&)` currently refuses only for a missing package file or a leftover journal. I want it to also refuse when a remaining target, or config.ini, cannot be replaced inside the installation, because it is unwritable or a link leads outside. A single reason string is too thin for that, since the refusal should name the offending path. So prepare returns a `PreparationResult`, and the work splits into `dropUnchangedFiles` and a const `checkTargets`. The order matters: checking after dropping unchanged files means an untouched link or foreign-owned file, other than config.ini, never blocks an install. Every check must happen before the backup folder is cleared, so a refusal changes nothing. Callers of prepare need updating, and installAll's fallback probably too. `backUp` and the copy helpers must treat links as links.

Tests should pin these cases:
- the new rows in the entry-kind table for config, manifest, guide and the differently-cased name;
- `installsWholePackage` expecting only "/bin/VaDeroru.exe" to be diverted;
- one updater winning regardless of order;
- a link being replaced as a link;
- refused preparations, including a target owned by another user, leaving the tree identical.